The shared transcoding context header pulls in every stage's header, because it holds each stage's full state by value. Touching one stage's internals, such as the picture hook buffers, forces rebuilds everywhere and exposes that state to all stages. Each stage's state should stay private to the stage that owns it.

This header now declares HookState, with its input, output, preview and module converters, the stopped flags and the audio buffer. It also declares CallVideoHook, and the context holds a HookState by value. Because of that, the context header has to include this one, and every stage sees the hook internals. CallVideoHook is only a helper for CallInputHooks and CallOutputHooks, so nobody else needs it. I'm moving the struct into the implementation file and making the helper file-local. The header will only include StageState.h, which I expect declares an owning pointer type for the hook state. Here the public surface shrinks to CallInputHooks, CallOutputHooks and probably CallAudioHook.

I'm not forward-declaring the struct and keeping a unique_ptr with a default deleter, because that needs the complete type wherever the context is destroyed. An explicit free function avoids that. The state is made on first use, the same way the encoder and mux stages handle theirs. A test should check that the stopped flags still persist across frames, since they now live in that lazily created state. It should also check that the planar-audio copy still reuses its buffer between calls.